The window benchmark only measures search: how long 100, 500 and 2,000 simulated answers take to paint, the longest event-loop stall, and memory. The window can now configure selected devices, so the benchmark should also time configuring 10, 100 and 500 devices. A failed configuration run should fail the benchmark.

Today main loops over FleetSizes and times each search until the last row is painted. For the largest fleet it prints resident memory. It returns 1 only if a search missed rows. The window now configures selected devices through a ConfigurationRun. That run sends challenge requests, then configure requests, and collects the answers. Nothing measures how long that takes as the fleet grows.

I keep the configuration timing in its own header and function, benchApply, so the search part of this file stays as it is. main calls it after the search loop and folds its result into the exit code: the program returns nonzero if either part fails. The header comment at the top of the file gains a mention of the 10/100/500 configuration timings. benchApply should probably report success only when every target answers, so that a lost or unmatched configuration answer fails the run and is not just a slow one. The simulated devices then have to answer configure requests, not only searches, and that still needs a look.